The map mode is carried around as a bare byte or bool, with 1 for HiROM and 0 for LoROM, in the session, the ROM image, the classifier result and the address helpers. That meaning is easy to invert and forces `!= 0` conversions at every call. Map mode should be a proper named value everywhere, so the code says HiROM or LoROM outright.

Today `romWindowAddress` takes `bool isHiRom` and picks between two forms. HiROM gives 0x400000 with `chunk * 0x8000` or'd in. LoROM gives `chunk << 16` with 0x8000 or'd in. Callers probably feed it `session.isHiRom`, a uint8_t, so the byte is quietly converted to bool. Other helpers such as `saveRamWindow` need the same `!= 0` dance. I'm moving the shared `MapMode` type into its own header, and the session, `RomImage`, `ImageClass` and these helpers all switch to it together. That way nothing keeps passing the old integer.

Here I include `romwright/image/map_mode.h` and change the parameter to `MapMode mode`. The HiROM branch is taken on `mode == MapMode::HiRom`, and both address formulas stay as they are. I considered a plain overload that still accepts bool, but it would let integer callers keep working unnoticed, which is the very mix-up I'm removing. Any remaining caller of `romWindowAddress` probably still passes the old field and needs a look. A test should pin both modes at a few chunks, including chunk 0 and a high chunk below `kRomWindowChunks`.